The table saying where each of the 20 tiles is cut from the portrait is written out twice: once in the Qt portrait-window test and once in the picture test. Each table has its own layout. If one copy is corrected and the other is not, the tests disagree quietly. The cut positions should be defined in one place that both tests read from.

The Qt test, TheTilesOnTheirHomeCellsShowThePortraitSquareBySquare, keeps a flat array of 20 QPoints. It indexes that array with k - 1 to find the 50×50 square that tile k should show. The picture test keeps its own kTileOrigins as a 4×5 grid of Origin structs and computes row and column from k. The numbers are the same in both, including the deliberately uneven ones such as {100, 101} and {201, 100}. Nothing enforces that they stay the same, though.

I'll put a small shared header next to the picture test, tile_cut.h, defining vorek_test::TileOrigin with x and y and a tileOrigin(k) lookup that takes the 1-based tile number. Both tests then ask for an origin by tile number and no longer need their own indexing arithmetic. The Qt test lives one directory down, so it includes the header as "../tile_cut.h" and builds its QRect from QPoint(o.x, o.y). I keep the header free of Qt types so the plain picture test can use it too. The lookup only has to cover k from 1 to 20, which is the range both tests loop over. The tests themselves stay the same: they still compare each tile pixel-for-pixel against its square of the portrait, now using a single source for the origins. I still need to check that the build files make the new header reachable from both test targets.